When a page's HTML nests elements very deeply, for example hundreds of unclosed paragraph and font tags in tag soup, the XHTML conversion silently loses everything past a certain depth. Long pages then end up truncated in the exported book. All text should survive conversion, however deep the nesting goes.

ParseHtml converts the string to UTF-8 and hands it to htmlReadMemory with recovery and no-error flags. Once libxml2 reaches its depth limit, it stops building the tree. Because errors and warnings are suppressed, the rest of the page just vanishes. Tag soup like an unclosed <p><font> repeated for every paragraph nests one level deeper each time, so a long page trips the limit.

Setting XML_PARSE_HUGE raises the limit, but that alone only pushes the cliff further out. I'd rather also flatten pathological nesting in the bytes before libxml2 sees them, through a new FlattenDeepNesting helper in its own header. The flattening must not drop or reorder text, and it must keep well-formed shallow input unchanged. A test should build 400 unclosed paragraph-plus-font blocks with non-ASCII text and check that the last one survives and that exactly 400 appear in the output.